The LU factorisation header exposes more than any caller uses. LUDECOMP takes a pivoting flag and a search switch, but the only production call always passes pivoting on with the largest-magnitude search. Helper routines (APVT, COMPUTE_A_II, SWAP_ROW) and a single right-hand-side LUSOLVE are declared publicly as well, next to the multi-column solver that does the real work. The interface should offer just the one behaviour that is used: largest-magnitude partial pivoting with ties going to the lowest row, plus one solver for all columns. This keeps the code honest about what is supported and tested.

Today LUDECOMP's signature carries `pivoting` and `searchSwitch`. When pivoting is on, the pivot row of every step but the last is picked by APVT. With searchSwitch 0 that takes the first row giving a nonzero candidate; otherwise it takes the largest magnitude, ties to the lowest row. The LU driver calls it with `true, 1`, and the tests are the only place the other modes show up, in the "WithoutPivoting" and "FirstNonzeroCandidate" cases. The header also declares APVT, COMPUTE_A_II, SWAP_ROW and the single-vector LUSOLVE. Callers can reach all of them, though they are internals or duplicate what solveColumnsWithFactors already does for every column at once.

I'll drop the two parameters and fix the documented rule in the LUDECOMP comment: the candidate u(k,k) of largest magnitude, each computed where its row stands, ties to the lowest row. I'll also stop declaring the helpers here. They can probably become file-local in the implementation, which still needs a look to confirm nothing else calls them. Another option is to keep the flags and default them, but then the unused modes stay half-supported and keep drawing test upkeep, so I'm removing them. LUSOLVE goes too, since a one-column call to solveColumnsWithFactors computes the same values. That matches the Cholesky header, where FORWARD and BACK give way to solveColumnsWithFactor.

Every call site needs updating. The LU driver loses its `true, 1`. In the tests, FactorCase drops its `pivoting` and `searchSwitch` fields and the two cases that relied on them. The `solve` helper switches to an n×1 RealMatrix passed through solveColumnsWithFactors. The remaining tests should still pin down the largest-candidate pivot choice, the order and exchange count, the threshold boundary and NaN behaviour, and the failure reporting.